The updater only accepts a downloaded package if its signature verifies and the signed comment names the offered version for this platform. Nothing ties a signature to a particular release line. A package signed for one product or channel can therefore be accepted by another app that trusts the same key. The updater settings should take a `release` word next to `pubkey`, and the signed comment must name that release as well as the version. While touching this code, bring its constants and enum values in line with the naming used elsewhere, and use the shared ASCII case helpers instead of ad hoc comparisons.

Today `download_command` reads only `pubkey` from the updater plugin settings and copies that string into the spawned task. There, `download` parses the key, fetches the package with a byte cap and an https-only redirect check, and verifies the signature. It then calls `check_signed_release` with the trusted comment, the offered version and the app's own version. Nothing in that call names which release the package belongs to. A key shared across products or channels would let a correctly signed package from one line pass in another. That is the gap I want to close.

I am keeping the key and the release word together, because a package must be signed with both and they are read from the same settings object. I will define a small `Signing` struct holding `pubkey` and `release`. `download` then takes one argument instead of growing a second loose string, and the lambda captures it by move. In `download_command` I read the updater settings once into a `const Json` and pull both fields from it with empty-string defaults, instead of chaining `.value` twice on `app.config().plugins`. `check_signed_release` takes the release word as a new parameter ahead of the versions. It lives elsewhere and needs a matching change: it must require the trusted comment to open with that word. I also have to decide there what an empty `release` means when the setting is absent, and make that choice deliberate.

The naming cleanup goes through the same file. `max_manifest_bytes` and `max_package_bytes` become `kMaxManifestBytes` and `kMaxPackageBytes`. `Steps::download` and `download_and_install` become `Download` and `DownloadAndInstall`. The HTTP client, its test server and the fetch plugin follow the same convention, so the project stays consistent. The values and their uses do not change.

Two comparisons here roll their own case folding. `is_https` uses `std::equal` with a `tolower` lambda over the first eight characters. The content-length lookup uses `strncasecmp` with a hard-coded length of 14. I will replace them with `base::starts_with_ignoring_ascii_case` and `base::equals_ignoring_ascii_case` from `base/ascii.hpp`, which the HTTP client and test server also switch to. I keep the `url.size() > 8` guard in `is_https` so that a bare "https://" is still rejected. The equals helper makes the explicit length check unnecessary, provided it compares lengths itself, which I should confirm. ASCII-only folding is what both HTTP header names and URL schemes need, so locale-dependent `tolower` was never the right tool.

A few other things need checking. Any callers of `download` or `check_signed_release` elsewhere need the new argument. Documentation of the updater settings should mention `release`. The release tooling that writes trusted comments must emit the release word first. Otherwise every update will be refused once this ships.

Tests should pin down several cases. A package whose comment names the configured release and the offered version is kept in `verified_package`. A package with the right version but a different release word is rejected with the error from `check_signed_release`, and nothing is stored. The empty or missing `release` setting should behave as decided. For the helpers, existing tests for uppercase "HTTPS://" redirects and a "Content-Length" header in any case should keep passing, and a URL that is exactly "https://" should still fail `is_https`.